On Linux, when the reader cannot be used because this user lacks permission, nothing says why. One case is a HID node the user may not open, which needs the udev rule. The other is a drive mounted read-only or not writable. The tool should report these permission problems plainly, with the fix, instead of failing silently.

The Linux platform header declares the HID backend, whose last_error_code returns the errno seen at the failure, and the Linux Files class, which has replace_file but no way to say beforehand whether a command file could be written on the reader's drive. Finding the reader should tell "permission denied" apart from "absent". For HID, the header comment only needs to note that EACCES is what comes back when the node may not be opened. For the drive, I am adding an override of a new write_access on Files to the Linux class. The generic interface answers Writable when an implementation cannot tell, so other platforms need nothing more. I prefer asking up front over parsing the error after a failed create_and_write, because the message can then say whether the cause is the mount or the permissions.

The Linux version first looks the folder up in the mount table read from proc_root_. Next it checks the folder, and then the file, with faccessat using the effective IDs. ENOENT is skipped, since the file need not exist. EROFS maps to a read-only mount, EACCES or EPERM to not permitted, and anything else to writable. A path with no slash stands for the current folder. The simulated reader needs matching hooks: one to deny the HID open with EACCES, one to set the drive's access. Tests should check each message that reader_access_problem builds, and that a working reader yields no message.